Planning an album rename now checks the disk inside the name builder. When the destination is "Parent directory", the builder checks whether the parent folder exists for the first-destination path and again for every track. The built names should depend only on their inputs. The disk should be consulted once per album. The preview and the tests need to be able to produce exactly the same path as the rename job, and every track in one album needs to be resolved against the same answer about the parent folder.

Today planAlbumRename calls buildNewFileName once for firstDestinationFolder and then, through planRow, once per row. On the name-builder side, destinationPrefix asks Common::folderExists on the parent of currentDirectory each time it meets "Parent directory". That makes the builder depend on the disk. Its answer can also change between rows if the folder appears or vanishes mid-plan, so tracks of one album could land under different prefixes. Tests also cannot pin the result without a real folder.

The builder already receives everything else as plain values, so I'll move this one fact in as well. buildNewFileName and destinationPrefix each take a bool saying whether the parent folder exists, and a small parentFolderExists helper does the single lookup. In planAlbumRename I compute it once, before building the first destination folder. I then pass the same value to planRow, which gains a parameter ahead of position and forwards it into buildNewFileName. I considered caching inside the builder, but passing the value keeps the builder free of disk reads, and that is exactly what its header comment now promises. missingLevels still looks at the disk, but that is a separate question about what to create.

Other callers have to change too. The preview test calls buildNewFileName with parentFolderExists(folder), and the Windows-style helper in the builder tests passes parentFolderExists(dir, PathStyle::Windows). Any other caller still needs a look. A test should pin that the preview matches the job's path, and that with "Parent directory" the prefix follows the flag rather than the disk.